On each pass for the selected controller, the only options are drawing every control button or drawing one at a time. Each pass should redraw only the buttons whose state has changed since they were last drawn, and report whether the window needs repainting. Then the window is repainted once, and only when something visible changed.

Today the header offers DrawControlButton for one control and DrawAllControlButtons, which loops over every control. Neither compares a button's current state in scene.DrawnStates with what is already on screen, so a pass has to redraw everything or do its own bookkeeping. Neither gives a signal for deciding whether to repaint the window. I'll declare DrawChangedControlButtons next to DrawAllControlButtons. It takes the caller's std::array<std::uint8_t, ControlCount> of shown states, calls DrawControlButton only where the state differs, and returns true if any of those buttons is actually shown. Keeping this comparison in one place is better than having each caller write its own loop.

There is one edge case. A control the layout does not place can differ in state, but it must not cause a repaint, so the result depends on ControlButtonShown. Callers probably need updating, and I still need to check that the header already brings in <array> and <cstdint>. A test should show three things. Changing only Button1 redraws it, while a pixel planted inside Button 2 keeps its colour. Identical states return false. A difference only on an unplaced control also returns false.